Our registry-file reader only understands REGEDIT4 text. A file saved in the UTF-16 form, with the byte-order mark and the "Windows Registry Editor Version 5.00" header, is rejected outright. So the POSIX registry editor's silent import cannot apply it, the comparison of saved and current values refuses it, and the fuzzer has to skip such files. The reader should accept both forms and say which one a file used. Names and REG_SZ text should keep the encoding of that form. Existing callers that expect plain ANSI results should keep getting them unchanged.

Today ParseRegFileText splits the text into lines and skips leading blank ones. It then demands that the first line, right-trimmed, be exactly "REGEDIT4". After that it feeds key lines and value lines to a Reader, which collects RegFileKey blocks. A string value is stored as the quoted text plus one NUL byte. Hex values go through a file-local ReadHexBytes. Nothing ever looks for a UTF-16 byte-order mark, so a file that starts with 0xFF 0xFE fails the header check and comes back as nullopt. The fuzzer works around this by excluding such inputs before calling the reader.

The line grammar is the same in both forms. Only the header and the encoding of text differ. So I want one line reader that takes the encoding as a parameter. The top-level ReadRegFile checks for the 0xFF 0xFE mark, which IsUnicodeRegFile tests as at least two bytes with those values. If the mark is there, it drops the two bytes, converts the rest from UTF-16LE to UTF-8, and reads the lines as Unicode against the version 5.00 header. Otherwise it reads the bytes as ANSI against "REGEDIT4".

The result, RegFileText, carries both the encoding and the keys. Callers need the encoding to decide how to compare or store names and data, and guessing afterwards would be worse. I could have re-encoded the UTF-16 text into ANSI up front and kept one output shape. That loses characters the code page cannot map, and callers such as the POSIX import and the saved-values comparison want exact Unicode names.

Inside Reader, the encoding changes what a REG_SZ holds. In Unicode form the quoted text becomes UTF-16LE with a two-byte terminator. In ANSI form it stays as text plus one NUL. Hex-typed values are raw bytes in either form, so they pass through untouched. I am also making the hex reader public as ParseRegHexBytes, since other code probably wants the same strict comma-separated parser. That means reshuffling the anonymous namespace around it.

ParseRegFileText keeps its signature for existing callers. For a Unicode file it now converts key paths and value names with Utf8ToAnsi and value data with AnsiFormOf, so those callers still see ANSI. Edge cases to keep in mind: a file that is nothing but the mark, which decodes to empty text and should fail the header check rather than crash. A lone 0xFF with no second byte, which must not count as Unicode. Odd trailing bytes in the UTF-16 body, which depend on how Utf16LeToUtf8 treats them; I should check that. And a UTF-8 BOM, which still goes the ANSI path and will fail the header, as before.

Elsewhere, the POSIX import switches to ReadRegFile and converts ANSI results to the hive's UTF-8 and Unicode forms. The saved-values comparison reads the registry in the file's encoding. The fuzzer drops its 0xFF 0xFE exclusion. Tests should pin down a few things. First, a UTF-8 REGEDIT4 text and its UTF-16 version-5 form yield the same roots, paths, removal flags, names and types, and identical data for non-string types. Second, a string value in Unicode form ends in two zero bytes. Third, the wrong header for a given form is rejected. Fourth, ParseRegFileText on a UTF-16 file returns ANSI names.